The wording for rating results and for the automatic-rating summary lives in the widget-free model of "Offene Bewertungen". The dialog and the after-check rating each build their own texts, so the two paths can drift apart. The messages should come from the rating work itself, so both paths report the same way.

Today AwaitingModel does more than model the list. resultLine turns an ItemRating into "Titel (Artikel): positiv bewertet." or the already-rated/refused/failed variants, and frmOffen::itemDone puts that line into the result list. automaticSummary builds "3 Käufer wurden automatisch positiv bewertet.", which the after-check path shows in frmAnzeige. That path also loads the open items itself and then runs the rating. The retrieval side is about to gain an AutoRating that loads and rates in one go and carries its own message. So I am taking both formatting helpers off the model, and the header comment no longer promises "one line per rated item".

The other way would be to keep the helpers and feed them the new outcome. I am not doing that, because the texts would then be written twice. The dialog will show rating.message directly. It also reads the templates and the automatic flag from modini::settings() instead of readRatingPrefs. The model's tests for resultLine and automaticSummary probably need to move to retrieval. Those tests should pin down the singular "1 Käufer wurde …", and the already-rated and refused wording.